The printed result summary cuts off the part 2 per cent when it reaches 100,00, because its cell is one place too narrow. It should show the full figure and match the window. The part 2 per cent helper also no longer needs to be public.

Today completeAreas fills the part 2 total row's per cent by calling part2TotalPercent, which is declared publicly in the header. That function returns a third of the points when the candidate is exempt from WiSo (the share of all 300 points). Otherwise it returns an empty string for a zero maximum, or points over maximum times 100. completeAreas is probably its only caller. I want to fold those two branches straight into completeAreas using its existing trim lambda and drop the declaration, keeping the behaviour identical. Before deleting it I still need to confirm nothing else calls it.

The real defect is in the summary print. The per cent cell formats with a width of 5, and 100,00 needs 6, so I widen it. A test should pin the printed per cent and grade beside the "Summe bew.Punkte" caption, including a 100 % case and a WiSo-exempt case. A debug dump of the ops on that caption's row, behind an environment variable, helps me check cell positions.